The single-task window's caption, "NIOSH荷物取り扱い評価式ソフト KAZ ver.0.96", is a string literal inside the window's constructor. Printing or any other code that needs the program's name would have to retype it. The name should be defined once, next to the other print texts, so every place shows the same caption.

Today SingleTaskWindow passes a QStringLiteral with the caption straight into the AnalysisWindow constructor. The header that holds the print texts (kPrintTitle, kPrintAttribution, kPrintSummaryHeading) has no entry for this name. Its print title reads "NIOSH荷物取り扱い式ソフト", which is not the same wording, so it cannot simply be reused. I will add a const char* constant beside those print strings, holding the caption exactly as the window shows it. Its comment will say it is the caption the single-task window uses, so nobody mistakes it for the print title.

The window will include the print summary header and build a file-local QString from the constant with fromUtf8. That matches how the other print constants are stored as UTF-8 char pointers. The text must stay byte-for-byte the same so the window title does not change. A test could compare the window title against the constant.